When a food table, diet file, menu plan, shopping list or recipe exchange file cannot be read because memory runs out, the user only gets the plain "could not read" message. They cannot tell a damaged file from a machine that is short of memory. Database and scale-unit reads already add the out-of-memory sentence, so these reads should do the same. The food table that comes with an opened database should say so too. A food table read that stops for want of memory should also leave an empty list, never a leftover earlier table.

Today LoadFoodTable runs its read inside ReadWhole. When ReadWhole stops, it says nothing about whether memory was the cause, and the same routine also does the refresh work: dealer logos, the stock list and ShowFoodTableAnew. OpenDatabase calls it with refresh on and, when the result is not Success, shows only ReadErrorText for the food table. readExchangeFile catches std::bad_alloc and returns ReadError with no trace of why. Meanwhile DatabaseReadErrorText and LoadScaleUnits already append ReadOutOfMemorySentence. The information exists in a few places but never reaches the caller for these other documents.

I want each public reader to report the stop through an optional bool pointer that defaults to nullptr. That way the many existing callers compile unchanged, and only the ones that show messages opt in. LoadFoodTable, LoadDietFile, OpenMenuPlanFile, OpenShoppingListFile and LoadExchangeFile all get it. I could mirror the database and keep a member flag like m_readOutOfMemory, but the food table is read into m_foods and ImpFoods alike. A flag on the data module would go stale, or belong to the wrong list, whenever one read follows another, so a per-call answer is cleaner. GetExchangeFileRecipeName can keep a local flag and ignore it.

For the food table I split the work. A private readFoodTable does the read, the file stamp and the modified and unread bookkeeping, and returns the flag by reference. A separate showFoodsRead handles the dealers' logos, the stock list when stocks are managed, and the table window. LoadFoodTable becomes a thin wrapper that calls the second one only when refresh is set. I also want a private openDatabaseFoodTable so OpenDatabase no longer builds its own bare message. It can check that the file exists, load it, and show the error with the out-of-memory sentence when that is the cause. This also lets the PromptService include leave that file.

There are two places the stop can happen: inside the list's own LoadFromFile, or in ReadWhole's wrapping before or around it. I need to take both into account. If ReadWhole stops before the list has read anything, the list still holds the previous table. The header promises an empty list, so in that case I clear foods together with groups and dealers. For a stop inside LoadFromFile, I expect the list to leave itself empty, but that needs a look. A missing file must still return Missing with the flag false. The take-over dialogs, TFoodGroupsDlg and TDealersDlg, have to pass their bool through LoadTakeOver, and their shared base probably needs to word the message. The diet, menu plan and shopping list implementations still need their flags wired in.

Tests should check several things. A food table read forced to throw bad_alloc returns non-Success, sets the flag and leaves foods empty, with no groups or dealers from an earlier table. With refresh false, none of the window or stock refresh happens. A missing file gives Missing and leaves the flag false. Opening a database whose food table runs out of memory shows the read error followed by the out-of-memory sentence. An exchange file that throws bad_alloc reports the flag through LoadExchangeFile.